Each property of the VumoCaixa control is described in several places that nothing ties together. The help list holds its name and text. The persistence code keeps its own array of saved keys in save order. The default each key takes when absent is written twice, once in UserControl_WriteProperties and once in LeGuardado. Adding or changing a property means touching all of these, and a missed one silently drifts. I want each property described once: its name, help text, place among the saved keys, and saved default. Forms saved already must load exactly as before.

Right now this file owns kChaves, a fixed array of the twelve saved keys, and ChavesGuardadas() hands it out; the comment says a test holds WriteProperties and LeGuardado to that order. The defaults are spread around. kTipoPadrao is kTexto and kTamanhoPadrao is 0. The booleans are literal true or false. The colours are kSystemWindowColor and kSystemWindowTextColor. Each appears once in the write call and again in the matching ReadProperty call. The help list in property_help already names every property, so a new option such as CNPJAlfanumerico or ExtensoNorma has to be entered in three lists by hand.

I'll make the help list the single source. Each PropertyHelp entry gets its place among the saved keys and its saved default. The key order is then built from those places at compile time, next to the list. A static_assert checks that no slot is left empty, so a repeated or skipped place fails the build, and an out-of-range place fails inside the constexpr at(). The places must reproduce today's order exactly: TipoDados 0 through ForeColor 9, then CNPJAlfanumerico 10 and ExtensoNorma 11. Existing bags depend on that order, and new keys go after the last. Text gets no place, because it isn't saved. ChavesGuardadas() moves to the property list's file.

In this file, a small helper, Padrao, takes a key and returns its PropertyValue by visiting SavedDefaultOf. The alternative the code suggests is keeping named constants like kTipoPadrao and just moving them to a header. That would still leave the key names and their defaults in separate places, which is the drift I want gone. A property with no stored default comes back as monostate, and I map that to Empty{}.

That case matters for Font. It has a saved place, 8, but no fixed default, because its default is the container's ambient font. So Font keeps passing fonteDoAmbiente directly on both read and write and never goes through Padrao.

There are also value types to check. TipoDados is declared with std::int16_t{0} in the list, while Guardado still starts tipo at kTexto. Both read and write used to fall back to kTipoPadrao, which was kTexto, so I need to confirm kTexto is 0, or the list should name it. TamanhoMáximo is std::int32_t{0}, matching the old kTamanhoPadrao. Endereço keeps false as its default even though it is read with PropertyToInt32, exactly as now. So its behaviour doesn't move, but the bag's conversion of a bool default for that path is worth a second look. The variant types have to match what PropertyValue accepts, or the visit won't compile.

The test that checks key order should keep passing unchanged. That is the guarantee that old forms still load. I also want two round-trip checks. First, writing a freshly built control leaves nothing non-default in a memory bag. Second, reading an empty bag gives the same field values as before: tipo, enabled, Enter key, mixed case and so on. In the Qt tests, every entry of PropertyHelpTexts() should exist as a Q_PROPERTY on VumoCaixaWidget under its member name with the accents dropped. That way the widget can't quietly fall behind the list either.